A level that the content describes but that cannot be played is still treated as a real level today. A Tool Shed level with boxes and no tools, or a Here To There level with no animals, opens and then sits there forever. Nothing can be won and nobody is told why. Such a level should count as missing, like a difficulty with no levels at all. The child should get the usual "level not found" notice and still be able to leave. The Tool Shed tests that expect the old silent behaviour have to go, so the suite describes what we now want.

Right now the Tool Shed play tests include ALevelWithoutToolsIsNeverWon. It edits a content copy so that every Easy ToolShedLevel loses its toolEntry elements but keeps its boxes. It then checks that play is reached, LiveTools is empty, LevelBoxes is not, ToolShed_GameComplete is never played, the account file is unchanged and driver.Notifications() is empty. That empty-notifications check is what I'm changing on purpose. A level with nothing to place should not get registered as playable. The mode should then fall onto the same not-found path as a missing difficulty, and the child gets told.

The same thinking runs through the sibling modes. Here To There's animal-less level becomes "never drawn and the child is told it is not found", with IsOnlyLevelNotFound checked for Medium. Hide And Seek logs levels without runs, speed or obstacles and never draws them. Pile Of Leaves tests now give every level a numTools. Given that, the Tool Shed test's premise is wrong, not just its last assertion. ReachPlay would probably no longer succeed, because there is no play screen to reach. I'd rather delete it than turn it into a copy of the not-found test.

AContentCopyWithoutHardLevelsTellsOnceAndNeverWins also goes, as it does for Plan A Job and Scarrow Puzzle. It strips the ToolShedLevel records for ToolShedHard through GameDriver::WithoutLevelRecords, waits on the ToolShedMode screen, and checks that there are no tools, no win, an unchanged account, that quit leads to QuitConfirmMode, and that IsOnlyLevelNotFound holds for Hard. With unplayable levels now also reported as not found, I want that behaviour pinned once rather than restated in each mode's file. I still need to look at where it ends up, and whether WithoutLevelRecords keeps any other callers.

ABrokenLayoutIsToldAndTheChildIsBackOnTheMainMenu and the quit-with-a-tool-held test stay as they are. Whatever covers the new rule should check a few things: a level whose only content is boxes is not registered; choosing that difficulty gives exactly one not-found notice naming the mode and difficulty; the quit button stays reachable; and the account file is untouched.